Every `classInfo()` in the display classes, and in other classes such as `Font` and `TimerEvent`, repeats the same pattern: a function-local static record, a builder chain that must end in `.record()`, and a separate return. The pattern is noisy and easy to get wrong. I want each declaration to read as the builder chain alone, with the record still built once and cached.

Right now `DisplayContainer::classInfo()` and its siblings each hold a `static const ClassRecord* const record` set from a `ClassDeclaration<...>` chain. The chain has to end in `.record()`, and then the function returns that static. If `.record()` is left off, or the static is left off, the error is quiet, and the boilerplate hides the part that matters. I'll add a small helper, `declareOnce`. It takes a lambda that returns the unfinished `ClassDeclaration`, finishes it into a record, and caches it. Each lambda has its own type, so a static inside the template should give one record per call site. That keeps the once-only, thread-safe init that the local static gives today.

The builder methods (`abstract`, `field`, `constructedBy`, `allocatedBy`, `method`, `variable`, `property`) stay as they are. The base-class `classInfo()` calls move inside the lambda, so they still run on first use. I'll convert every `classInfo()` that uses the old pattern, the test `app.Scene` class included. Tests should check that repeated calls return the same pointer and that the parent chain and fields are unchanged.